Several source files no longer match the project's current formatting rules. Some lines run past the allowed width, and some short member functions are split across lines where the rules now keep them on one. Bring these files into line with the formatter so a format check comes back clean and later changes are not cluttered with unrelated whitespace. Program behaviour must not change.

In LevelsAtMost, the `q.prepare` call builds the bucketed levels query from a `QStringLiteral` with `.arg(out.minutes)`. The push of each result row into `out.rows` packs nine `q.value(n)` reads across continuation lines. Both break in places the formatter now rejects. The other files show the same pattern: long calls get wrapped (`addLevels`, the `QCOMPARE` on the clipboard, the `from =` assignment in `showLevels`), and the `lines()` helper is folded onto one line. Taken together, this looks like a change to the formatter's line width and its short-function setting, not a hand-made style choice. So I will rerun the formatter across the tree rather than adjust lines by hand. Hand edits would drift from what the tool produces and fail the next check.

The main risk is changing behaviour by accident. The SQL text has to stay byte-for-byte the same. That includes the leading space on each adjacent string fragment after the first, the `%1` placeholders, `GROUP BY minute / %1` and `ORDER BY 5`. The nine values must also stay in the same order and keep the same conversions (`toLongLong`, `toInt`, the `uint32_t` casts), because the struct is filled by position. No new test is needed. The existing journal and page tests should pass unchanged, and a formatter dry run should report no differences.